The test that checks --help and --version work without a display changes DISPLAY and QT_QPA_PLATFORM in the test process itself and puts them back afterwards. It also leaves WAYLAND_DISPLAY set, and a variable that was unset comes back as an empty value. The test should keep the test process's environment untouched and take away every display the program could find.

Right now HelpAndVersionNeedNoDisplay saves DISPLAY and QT_QPA_PLATFORM with qgetenv, calls qunsetenv on DISPLAY, and sets the platform to "no-such-platform". It runs NUMTRAIL_PROGRAM twice and then restores both with qputenv. That restore is inexact: a variable that was never set comes back set to an empty value. The change also lasts the whole time in between, so anything else in the process sees the altered environment. WAYLAND_DISPLAY stays in place too, so the claim that the program gets no display it could use is not fully true.

I'd rather not add save-and-restore handling for three variables. Instead I build the environment only for the child by running RunProgram on /usr/bin/env with "-u DISPLAY", "-u WAYLAND_DISPLAY" and "QT_QPA_PLATFORM=no-such-platform" in front of the program and the option. A small lambda keeps the two calls alike. The checks stay the same: exit status 0, "numtrail V4.1\n" on stdout for --version, and status 0 for --help. The comment should now say that any attempt to open a window would abort. This depends on env being at /usr/bin/env on the machines where the tests run.